Several sources in the unzip code do not match what the project's formatter produces. Some lines run past the column limit, and some wrapping and case-label layout is done by hand. I want these files to be formatter-clean, so that later edits show only real changes and not reformatting noise.

In `UnpackTarget::open`, the `problemWith` call wraps its message so the continuation hangs far to the right. In `createFile`, the "cannot replace" message is a single long line that probably runs past the limit. Neither layout is what the formatter would produce. Hand-wrapping these a different way would only be undone on the next formatter run. So I take the formatter's own output. It breaks right after `problemWith(` when the arguments don't fit beside it, and it keeps the whole message concatenation on one continuation line. Nothing semantic moves: the same arguments go to `problemWith` and the message strings are the same, so behaviour is unchanged.

The same treatment applies to the sibling sources. That covers the `compare` and `readLocalHeader` signatures and conditions, the one-line `case` labels in `methodName` and `MemberDecoder::decode`, the over-aligned trailing comments in `EndRecords`, and the long declarations in the directory reader. No new behavioural test fits here. What should hold is that running the formatter over these files leaves them untouched, and that the build and existing tests still pass.